Reading and writing program files is done piecemeal. This header declares its own whole-file reader, with bare failure numbers, and its own file replacement. The search code carries its own open and read failure codes and byte helpers. Lookups build paths to cty.dat and country.txt by hand. Every read and write of a program file should go through one shared file layer. That layer should also find a file whose name differs only in case.

Today this header declares readFileBytes with a FileBytes result carrying a bare int errorCode (53 missing, 75 not a file or no access, 57 read failure, 7 too large), plus replaceFile, which writes beside the target, flushes and renames over it. The search code keeps its own kMissingFile, kCannotOpen and kReadFailure and its own firstNonAscii and UTF-8 sequence helpers. So the failure numbers and I/O rules live in several places and can drift. A call lookup also seems to join the folder and the name itself, so a file named COUNTRY.TXT would probably be missed.

I am moving file access into common/Files.h. That layer finds names ignoring case through FileLocations and findInFolder, reads with a size limit, saves atomically, and reports a FileFailure with codes from FailureCodes.h. This header then drops both declarations and includes Files.h. The CallAnswer comment should say the files are found the way FileLocations finds them. The .cpp and every caller of readFileBytes or replaceFile still need updating to the new API, and I need to check that the old codes map onto FailureCodes. Tests should cover a case-insensitive match, preference for the exact name, refusal of a too-large file without cutting it, and a save that leaves no stray files behind.